When `eval` reads inputs from a `.json` host value, it decides on its own whether the matrix has the right number of columns, instead of trusting the system's own check. That duplicated rule can disagree with the one the call applies. The aim is that a matrix of the wrong width is still reported as a fault of the inputs file, under the inputs path and whatever the output format, but decided by the call itself.

Error and warning lines on standard error are also written by hand in several commands (eval, bench, the jobs workers), with identifier strings repeated as literals, so they drift apart. They should come from one shared reporting place. Separately, `eval` should accept `--output-file` as a longer spelling of `-o`/`--output`.

Today `runJsonInputs` checks the column count before evaluating anything. It calls `recordNumInputs` on the system's record and looks at the input's `dims()`. When the count is known (`numInputs >= 0`), the value is a two-dimensional matrix with at least one row, and `dims[1]` differs, it writes an `error: fazolt:inputs:ColumnCount:` line by hand, naming the inputs path and both counts, and returns `EXIT_EVALUATION_ERROR`. The comment explains why: the module would otherwise report the count as a fault of the system. So the check exists only to put the blame on the inputs file. The price is a second copy of the rule, with its own gaps: it is skipped for zero-row matrices and when the record gives no count.

I would rather let `checkedCall` apply its own rule and only change how its answer is reported. Right after the call, if `outcome.error` carries the column-count identifier, I print it through `printError` with the inputs path as prefix and return `EXIT_EVALUATION_ERROR`. This has to happen before the `isJson` branch. Otherwise, when JSON output is asked for, `printCallOutcome` would probably render the mismatch as an ordinary call result instead of a complaint about the file. One thing still needs a look: the shared constant must match the identifier the call actually emits, or the branch never fires. Zero-row matrices of the wrong width now get whatever verdict the call gives, instead of being waved through.

The other half is consolidation. This file carries its own `WarningPrinter`, which caps printing at `kShownPerIdentifier` (20) per identifier and summarises the overflow. Bench builds its own `error: id: message` lines, and bench and the jobs workers spell their identifiers inline. I am moving the warning printer into the shared reporting header, next to `printError` and a set of named identifier constants, so every command prints the same way. Bench's hand-built lines become `printError` calls. Its checksum message is formatted into a buffer first and then passed on. The workers throw `HostError` with the shared constants instead of literals. Here only the progress bar stays, and the section comment should point to where warnings now live.

The `-o` option gets a third name, `--output-file`, in its CLI11 spelling. The help text does not change, though the call has to be wrapped to fit the line.

Tests should cover several things. An inputs matrix of the wrong width must fail with the column-count identifier, the inputs path as prefix and the evaluation exit status, whether the output is CSV or JSON. `--output-file` must behave exactly like `-o`. The failed-write cases must keep the old file, and these should also cover `explain --format json -o`. Bench errors must keep their identifiers and wording now that they go through `printError`.